On a Unix machine with no display (neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM set), runs that never open a window can still fail with "could not connect to display". Examples are combined short options like -qF, --help-all, or an unknown option. Every run that shows no window should start headless, however its options are written.

Today PrepareHeadlessStart checks argv by hand. It switches QT_QPA_PLATFORM to offscreen only when one argument is exactly -q, --quiet, -h, --help, -v or --version. That exact string match misses combined short options such as "-qF". It also misses --help-all, and it misses a command line the parser will refuse, which prints an error and exits without a window. In all those cases Qt tries to reach a display and dies. Adding more strings to the list would still copy the parser's rules badly. So the caller should decide whether a window will appear by running a QCommandLineParser set up with the application's own startup options. A failed parse counts as no window.

PrepareHeadlessStart then takes a plain showsWindow flag. It returns early when a window is wanted or when any display variable is already set, and otherwise sets offscreen. The <cstring> include goes away, and the header comment has to describe the wider set of runs. Tests should clear the three variables and run "-qF --ktp absent.ktp", "--help-all" and "--bogus". Each should reach its expected exit code and message, and none should print "could not connect to display".